The toast presenter interface changes so that present hands back a watch object when a receiver is given. A waiter that gives up drops the watch, and the outcome is then no longer delivered. The fake presenter used in tests still has the old signature. It has no notion of a watch, so tests cannot check that a dropped watch silences the receiver. The fake needs to follow the new contract and let tests see whether a toast is still watched.

Today the fake's present records the request and the receiver, wakes any waiters, and returns the configured error or an empty status. Its answer method calls the stored receiver whenever one exists, no matter whether anyone still cares. The real presenters on both platforms now return a watch that owns the pending outcome, and their handlers reach it only weakly. The fake has to mirror that or the service's new waiting code cannot be tested against it.

I'll give the fake a local Watch holding a shared_ptr as a liveness token. The fake keeps a weak_ptr in a watches_ vector parallel to shown_ and receivers_. I could have the fake keep the receiver itself alive inside the watch, as the real ones do. A weak token is simpler, though, and answer can refuse once the token has expired, which matches "outcome goes nowhere". I must push an empty slot into watches_ on every call, including ones without a receiver and ones that fail, so the indices stay aligned. When error_ is set I return the error before creating a watch. That slot stays empty and counts as unwatched. With no receiver I return a null watch.

answer now returns false when the watch is gone. A new watched(index) method lets tests assert that the service drops the watch, for example after a deadline or a failed show. The fake's header needs the new signature, the watches_ member and watched. Tests should pin down that answering after the watch is released does not reach the receiver.